In the grid window, a large table font from the options window lets dates, times, readings and differences overflow their columns. The scroll bar also covers the Unit column. The table should use the chosen font, shrunk only as far as needed for the widest values to fit, and the size should be the same however the window was last set up.

Today the table font comes from the options window's Combo2 choices as they are, probably applied in msfl_set. A cell's text can then run past its column once place_grid narrows the columns through col_ratio. I want one public step that both msfl_set and the layout call. It sets the font name and asks the grid for the largest size, at or below the chosen one, at which the widest cell of each column fits. Working out the size in two places could let set-up and resize disagree for the same window. The widest texts have to cover the variants: four digits, or three digits with a minus sign, for readings, plus signed differences. The grid should also keep its columns inside the view so the scroll bar does not cover Unit.

The private clientTwips helper gives the client size of the window's own size, or, while the window is shown maximized, that of the area it fills. The base form's ScaleWidth and ScaleHeight now probably report that area for a maximized MDI child, so I drop the helper. The callers in place_grid still need a check that they read the scale size instead. Tests should pin down three things. The Resize handler sees the filled area while maximized, sees it again when the area changes, and sees the kept normal size after restore. The font should shrink only when a widest value would not fit. Two passes on the same window should give the same size.